Loaded images have no memory limit as a group. Each PNG is checked against per-image size limits and then decoded in full at load. It keeps all of its pixels for as long as it lives, even after the renderer has them in a texture. A game that loads many images, each legal on its own, can therefore run out of memory. Loaded images should share one budget of pixel bytes. An image that would pass the budget should be refused before it is decoded, with a trace that names the file and the budget. Freeing or disposing an image should make room again. Tests need a way to set a different budget. A damaged file should still be refused at load, not at first draw.

Today `BitmapData::load` opens the file with `SDL_RWFromFile` and hands it to `decodePng`. That function runs `pngProblem`, which checks the signature, the declared width and height against `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`, and each chunk's length. It then calls `IMG_LoadPNG_RW` and builds the bitmap in `fromSurface`. The checks are per image only, and every loaded bitmap holds width × height 32-bit pixels for its whole life. Nothing tracks the total, so many images that each pass the checks can together exhaust memory.

I'll keep a process-wide atomic count of bytes for loaded images, taken as declared width × height × 4. `pngProblem` will refuse an image when that total plus the new image would exceed the limit, with the message "the loaded images would pass their budget of N MB". Counting the declared size, not measuring after decoding, is what allows refusal before the decoder allocates anything. I'll also stop holding pixels that don't need to be held. `load` will read the file into memory with `readFileBytes`, capped at 256 MB, and validate the header. It then makes an empty bitmap that keeps the file bytes, width and height from the IHDR fields at offsets 16 and 20, and its path for traces. `ensurePixels`, called from `syncFromGpu`, decodes on first use. `dropPixels` lets the pixels go while the bitmap is pristine: it holds the file, its version is unchanged since load, and the GPU copy is not newer. The simpler option, decoding at load and merely counting, would still leave every image fully resident.

Deferring the decode moves damage detection to first draw, which is the wrong moment. So at load I'll walk every chunk and compare zlib's `crc32` over type plus data against the stored value. I'll stop at IEND, refuse a chunk that runs past the end, and refuse a file that ends before IEND. If a lazy decode still fails, or yields a different size, the image becomes transparent rather than failing mid-frame.

There are some edge cases. The lazy decode goes back through `decodePng`, and without care it would check the budget against the image's own bytes a second time. A `counted` flag skips that check. `loadFromBytes` images are counted as loaded too, and record their decoded bytes. Images the game makes are not counted, because only `load` and `loadFromBytes` call `countAsLoaded`. Both the destructor and `dispose` must uncount, and `dispose` also drops the kept file. I'll add separate totals for texture bytes and decoded bytes so the memory split is observable. `setTextureBytes` adds the new amount before subtracting the old, so the unsigned atomic never goes below zero.

The header needs the 512 MB default budget, static accessors including a budget setter for tests, and the new private members and `pristine()`. The renderer probably has to report texture sizes through `setTextureBytes` and call `dropPixels` after an upload; that still needs a look. `readFileBytes` is a shared helper, and the sound loader probably moves to it as well.

The test should set the budget to the current loaded total plus 1 MB and save a 250×250 PNG, which counts 250000 bytes. Four loads should succeed and the total should rise by exactly 4 × 250000. A fifth load should return null with the exact budget trace. Resetting one image and disposing another should bring the total down by two images and let a load succeed again. Flipping a byte in the middle of the file should be refused at load with the checksum message. A made 600×600 bitmap should leave the total unchanged. Finally the test restores the budget.